Pasting tab-separated text into a grid can change cells the user never meant to change, and it does so silently. A piece in a check-box column that is neither Yes nor No, such as "Y", is taken as No. A piece in a menu column that begins a longer option ("Blue" before "Blue green") can land on the wrong option. An empty piece copied from a cell with no option can overwrite the target's option. Pieces that fit no column should leave their cells as they were, and the paste should report what it left out.

Today a paste into a check-box cell seems to treat anything other than Yes as No. The existing test pastes "Y" into cell (3, 5) and expects 0 afterwards, so it cannot tell "set to No" apart from "was already No". For menu columns, the matching probably takes the first option that the piece begins. With the options "Blue green", "Blue" and "Red", a copied "Blue" would resolve to "Blue green". An empty piece, which begins every option, would resolve to the first option. Either way the user gets a value they never copied, and nothing tells them.

The cause is that the paste does not separate "this piece names a value" from "this piece names nothing I know". I want each column kind to say whether a piece is acceptable. A check-box piece is acceptable when it is Yes or No, case-insensitively, since "yes" and "YES" are taken, and a blank piece means no mark. A menu piece is acceptable when it names an option, preferring an exact spelling over a prefix. Anything else leaves its cell untouched and is counted. Simply rejecting more strictly without saying so would just swap one silent surprise for another.

The report goes through the grid's message box. It starts with "Left out of the paste:" followed by one line per kind of refusal with its count. The check-box line adds the first offending piece, as in "neither Yes nor No: 1, such as \"Y\"". The menu line reads "pieces that are no option of their column: 1". This fits with the message the paste already gives about rows and pieces it left out, so the new counts should join that same message rather than raise a second box. Other edge cases need care. An empty menu piece counts as left out, not as "clear the option", because the grid cannot tell a deliberately empty cell from a missing one. A blank check-box piece, in contrast, keeps meaning No, though a copy writes unchecked cells as "No". The FieldChanged event should still report the paste as it does now.

The tests need adjusting. In the existing copy-and-paste test I first set the check box at (3, 5) to 1, so that keeping the old value is visible. I then expect it to stay 1 and the message to mention the "Y". A new test builds a menu column with the ambiguous options and copies Blue, none and Red down three rows. It pastes them over rows whose first two hold Red and checks the results: Blue lands as option 2, the empty piece keeps Red, and Red lands as Red. It also checks the exact message text. Messages are reset before the paste so that the last one is ours.

Elsewhere, the program-level mask column test should see "1" and "x" counted together with the first one quoted. CSV loading must still treat a field that a short line lacks as empty, clearing any option an earlier file left there rather than keeping it. That path probably shares the matching code, so it needs a look to be sure the new "keep on no match" rule does not leak into loading.